The game's help text says nothing about playing without a mouse, so keyboard users cannot learn how to start, deal, move between cards and the stock, or play. The help should explain the keyboard controls the board now supports, so every move can be made from the keyboard.

The help text walks through the stock, undo and winning, but every instruction assumes a click. The board is getting its own keyboard play: Tab and Shift+Tab in board order, arrows by place, Space and Enter as a click, and focus passing to a nearby card that still takes a click. The opening picture is also gaining Enter and Space. None of that is discoverable unless the help says so. I add one section between UNDO and WINNING, in the same plain style as the others. It states the order Tab follows (free cards left to right, then stock, then undo), what the arrows do, that Space or Enter acts like a click, and that after a play the focus lands on the card that came free.

Every claim in the section must match the board code and the splash. That means checking Alt+F then D for dealing and Enter on the opening picture. The keyboard tests already drive these same keys. The help text itself needs no separate test. Still, I should re-read the wording against the focus order and neighbour logic once they are final, so the text does not drift from what they do.